Copying a drawing object has side effects. Duplicating a line that is mid-edit resets the original's own state, so the line the user is working on loses its edit state just because a copy was made. The one copy call either hands back a detached copy or silently drops it onto the card and returns nothing, chosen by a bare true/false. Calls like `Invalidate(true)` don't say what the flag means either. I want copying to leave the source untouched, making a detached copy and placing one on the card to be clearly separate operations, and repaint calls that read plainly.

Today `Duplicate(bool add)` builds the copy and passes it to `DeliverCopy`. With `add` true it puts the copy on the card and returns null. With false it returns the copy. The line test makes the cost plain: after `Duplicate(false)` the original line's `awaitingFirstPoint` is true again, even though the test had just set it false. So duplicating mutates the source, probably by resetting it before copying. `Invalidate(bool erase)` has a similar smell. Each call site passes a bare `true`, and the group's version converts it with `RepaintEraseIf(erase)` before calling `RepaintArea`, which already takes the enum.

I want two operations instead of one flagged call. `Clone()` is const and only returns a new object. `PlaceCopy()` puts a copy on the card and returns a pointer to it, so callers can use the placed object rather than getting null. Making `Clone` const means the compiler stops any implementation from touching the source, which fixes the line bug by construction. The copy still has to come out at rest, with `awaitingFirstPoint` true and `editing` false, and that reset must apply only to the new object. `CDrawGroupBase`'s copy constructor clones its members through the same path. `Invalidate` will take `RepaintErase` directly, so the group can pass it straight through. The same reasoning turns the selection-frame bool into a `FrameLine` value. While changing signatures, query methods such as `KindCode`, `KindName`, `HandleAt` and `ToolCommandId` can become const. Every override and caller in the view, the set-position dialog, block duplication and polygon editing needs the new spelling. Other callers of `Duplicate` still need a check.

The line test should pin down that cloning an editing line gives a copy at rest with the same `cornerB`, and that the original keeps `awaitingFirstPoint` false and `editing` true. The group tests should check that a clone owns separate members and leaves the card empty. They should also check that `PlaceCopy` adds exactly one object and returns the card's top object.